When the transfer benchmark pairs our own sender with our own receiver, both run on one thread in the test process. Because of that, the "ours to ours" timings are misleading. The two workers tick in lock-step, so every ACK waits an extra tick before the sender sees it, and that rate is slower than any real setup would give. In practice a sender and a receiver never share a thread. I want the ours-to-ours pairing measured the way it would run across two machines, with the sender isolated from the receiver. Its figures should then be comparable with the PC and device pairings.

Today runPairing builds a YmodemFileTransmit whenever the sender is ours and a YmodemFileReceive whenever the receiver is ours, and both hang off the same thread and event loop. The poll timer checks oursRunning, and once it reaches zero it waits for any external processes. The trace is followed until EOT. When both ends are ours, the two workers tick in step. That is the stall described in the task: one side writes, and the other only reacts on its next tick, so each ACK costs a full extra tick. A PC or device peer is already a separate process, so only the ours-to-ours case has this problem.

The simplest honest fix is to run the sender in its own process, the way it would run on another machine. Running it on a second QThread inside the test is the other option, but that still shares a process and still puts the timing logic under the test's control. A child process is closer to reality. So runPairing takes a program path, and for that one case it starts a QProcess with "--send-only", the source path and "--port" txPort, forwarding stderr so failures stay visible. The caller passes QCoreApplication::applicationFilePath(), and the header comment should say this. The executable must actually support "--send-only" and "--port"; that entry point still needs checking or adding elsewhere.

In the poll lambda, finishing now also has to wait for the child to reach NotRunning. When it ends, it counts as a success only on NormalExit with exit code 0, and lastEndMs moves up to the current elapsed time. On timeout or early return, a still-running child must be killed in the teardown next to stopTransmit and stopReceive, otherwise it outlives the pairing. A test should confirm three things: an ours-to-ours pairing still stores a byte-identical file, a crashing or non-zero-exit sender is reported as a failure, and no child is left running after a timeout.